The icon and list browsers each carry their own copy of drag-and-drop handling: working out the destination folder, refusing drops onto files, tracking modifier keys, highlighting the target, and spring-loading folders on hover. Both also carry their own type-ahead matching. These copies can drift apart, so the two views may treat the same drag or keystroke differently. Drops and type-ahead should behave identically in both views and be maintained in one place.

Today the icon controller wires four callbacks on its view: onDragMove, onDragLeave, onDrop and onTypeAhead. validateDrop samples the keys into m_dragModifierTracker and asks dropDestination for a target. That target is the root URL on empty background, the item's URL if it is browsable, and an empty URL for a plain file, which refuses the drop. It then asks FileDropHandler::proposedAction for the action. When the drop lands on a valid item with an accepted action, it hovers m_springLoadTimer, which calls onOpen, and marks the item as the drop target. Otherwise it cancels the timer and clears the highlight. acceptDrop cancels the timer too. typeAheadMatch returns the first item in natural order whose name starts with the typed text, or else the first item that sorts after it. The list controller repeats all of this through dragMove, dragLeft, drop, a public DropTarget struct with isFolderRow, and typeAhead.

I plan to strip these helpers, the modifier tracker and the spring-load timer members out of both controllers. Each controller gets a single private setUpDrops() that hands the work to shared code. Where that shared code lives, and whether type-ahead moves with it, still needs a check. Both constructors call setUpDrops() where they used to build the timer and lambdas. The NaturalOrder and SpringLoadTimer includes, and the forward declarations for them, go away. Tests should cover these cases in both views:
- A drop onto a file is refused.
- A drop on the background goes into the root folder.
- Hovering a folder springs it open through onOpen.
- Leaving the view or dropping cancels the spring-load timer.
- Type-ahead still selects the first matching name, or the next one in order.